When the logger's output hits its size limit, the user is told once that the log is full, however many ticks fail. The html history archive also stops growing at the limit, but nothing tells the user. The archive hitting its limit should raise its own single notice, so the user knows it has stopped too.

Today the test expects exactly one message box for the failing log, however many ticks failed. It also expects the html folder to hold a single history*.txt whose CRLF-split content has just 2 lines. The title must still start with "Logger  15 V", and the log must stay byte-identical to its full contents. So the archive silently stops accepting data at the limit, and the user only learns about the log. I want the archive write path to report its own failure once, in the same way the log already does. I do not want it folded into the log's message, because the two stop independently and the user needs to know each one.

The test should then expect two message boxes: one for the log and one for the archive. Just as important, repeated failing ticks must not raise more than those two. The other assertions stay as they are: one history file, 2 lines, the title prefix, and the log contents. The once-only latch for the archive probably needs its own state, separate from the log's, so that one does not suppress the other.